The header comments for DrawBumpEdge, DrawGroupFrame and GradientPaint are too vague to use without reading the implementations. DrawBumpEdge does not say whether its rectangle is inclusive or exclusive. DrawGroupFrame does not say what units it takes or where the caption goes. GradientPaint says nothing about what each style from -2 to 15 draws, which colours it uses by default, which styles add an outline, or that some parameters are ignored. I want these comments to state the actual behaviour, so callers can pick the right style and coordinates without guessing.

Today DrawBumpEdge is described only as the platform's bump edge around a rectangle in pixels. That leaves open whether pRight and pBottom are inside the rectangle. The implementation draws a raised outer line and a sunken inner line inside a half-open rectangle, so I state that as [pLeft, pRight) x [pTop, pBottom). DrawGroupFrame's comment says "pixels then" only for the case without a caption, which implies twips but never says so. I make twips explicit and describe the captioned form: the caption sits 300 twips in from the left on the top edge, and an engraved line runs around with a gap for it. Without a caption it falls back to the bump edge.

GradientPaint is the main gap. Its comment mentions "the stops built from three colours" but not how many stops there are, what the default colour means, or anything about the styles. From the implementation I write down the following. There are nine stops, and kGradientDefaultColor maps to tone colours 0, 1 and 2. Style -2 only sets the back colour to colour 2 and clears with it. Style -1 draws the outline: top and left in colour 1, bottom and right in 0.33 times colour 3. Styles 0 and 10 draw 21 or 9 blended lines at the top and at the bottom, leave the band between them, and finish with the outline. The remaining styles are blends in various directions, and I note which callers use which (bar backgrounds, fills, check boxes, thumbs, button faces, the window background). Styles 2, 3, 5 and 6 skip the outline. Any other style paints nothing, and pP1 to pP3 are unused. I still need to check each of these claims against the implementation one more time, especially the line counts and the 0.33 factor.

This is documentation only. No signatures change, so no caller is affected. I considered renaming parameters or splitting GradientPaint into named functions per style, but that would churn every call site for no change in behaviour. A test could pin down the documented details: the bump edge stays within the half-open bounds, style -2 fills the surface with colour 2, and an out-of-range style leaves the surface untouched.